Every caller of nullSummaryRow passes true for the last argument (resetAmounts), so the option is dead weight and invites confusion. The row-clearing helper should always empty and protect the amount columns. Its declaration should also document what it clears, so callers stop guessing.

Today nullSummaryRow takes clearDescription and resetAmounts. When resetAmounts is set, it makes the first and second amount columns protected and then nulls them. All three call sites pass true for it: the row's clearAll, its private clear, and clearRow in the display writer. So the false branch is never used. A flag that nobody turns off only suggests a mode that doesn't exist. I'll remove the parameter and make the amount reset unconditional. clearDescription stays, because the callers really do differ on it. The alternative, keeping the flag but defaulting it to true, would leave the unused path alive.

Behaviour at every call site should stay identical. I still need to check that nothing else in the project calls nullSummaryRow with four arguments, since the compiler will flag any such caller. I'll also put a comment on the declaration describing the row clearing. A test should confirm that, after either clear, both amount columns are null and protected, and that the description is kept only when clearDescription is false.